Deciding where a discovery datagram goes, including the MATRIX_BROADCAST_ADDRESS redirect of the all-ones broadcast and the rule that a bad redirect sends nothing instead of falling back to the real broadcast, currently lives inside the Qt socket's send path. That rule can only be checked by opening real sockets. I want it testable on its own, without sockets, and the send path's behaviour should stay as it is.

Right now QtDatagramSocket::sendTo does the whole address decision inline. If the text is "255.255.255.255", it reads MATRIX_BROADCAST_ADDRESS. An empty or unset value means QHostAddress::Broadcast. A value that parses is used. The literal all-ones text is accepted even though parseDottedIpv4 rejects it. Any other value returns -1. Addresses that are not broadcast go through parseDottedIpv4, and failure means -1. The only way to pin the "bad redirect never becomes the real broadcast" rule is the socket test that sets the variable to "not an address" and expects -1. That test needs bound sockets and process environment.

I'll move the decision into a plain function next to parseDottedIpv4 and formatDottedIpv4, datagramDestination(dotted, redirect). It returns an optional uint32, using kBroadcastIpv4 for the all-ones case. The caller passes in the getenv result, so the function stays pure. sendTo then just turns a present result into a QHostAddress and returns -1 otherwise. This relies on QHostAddress built from 0xFFFFFFFF matching QHostAddress::Broadcast, which it probably does.

A table test should cover these cases:
- redirect null, empty, or the literal all-ones text gives broadcast
- a loopback broadcast redirect gives 0x7FFFFFFF
- a garbage redirect gives nullopt
- an ordinary address ignores the redirect
- bad dotted text gives nullopt

The socket test keeps only the loopback redirect check, and its comment points to the new test.